The Image Editor and Rich Editor dialogs are laid out with fixed pixel positions and sizes, so on high-DPI displays or with larger system fonts their controls overlap, clip their captions, or leave the preview drawn too small. In the Image Editor, a long picture name plus its dimensions is cut off under the preview. The Rich Editor cannot be resized, so the text area stays at one small size. Both dialogs should scale with the display and the font. The image name should always be readable. The Rich Editor should be resizable, with the text area taking the extra room.

Today both dialogs place every control with hard-coded pixel rectangles passed to Modal::Add. The Image Editor opens at kPreviewBoxWidth + 120 by kPreviewBoxHeight + 40. Its buttons sit at a fixed x of kPreviewBoxWidth + 20 and are 90 wide. OK sits at y 200. The name label is exactly kPreviewBoxWidth wide and 18 high. The Rich Editor is fixed at 660 by 400, with toolbar buttons of hand-picked widths (40, 60, 62 and so on), a 540 by 328 edit box and a 96-pixel side column. None of this follows the DPI or the dialog font, which is why captions get clipped and controls collide. The other dialogs in the editor are moving to the win::layout helpers: children are created with MakeChild and then placed by Modal::Arrange from Row, Column, Item and Stretch descriptions. I want these two dialogs to work the same way rather than scale every literal by hand.

For the Image Editor, the preview keeps its logical size through Item::Px(kPreviewBoxWidth, kPreviewBoxHeight), and the label grows across below it. The buttons go into a column with a Stretch between Clear and OK, so OK and Cancel sit at the bottom however tall the preview ends up. The label gets SS_NOPREFIX because a file name can contain an ampersand. Its text changes on every load or clear, and a name can be wider than the preview. So after SetText I call win::layout::Relayout(w) to let the window grow to fit, then enable or disable Save and Clear. Holding the window and label handles in w and label means the local lambda variables named label, w and h have to be renamed (text, pw, ph) to avoid shadowing.

The owner-drawn preview needs care. The checkerboard loop and LayPreview work in 96-DPI units, but the control is now physically larger at higher DPI. I keep the loops in logical units and convert each rectangle edge through the dialog's Metrics::Px. I scale the endpoints separately, as Px(x) and Px(x + 8), rather than adding a scaled width. That way adjacent cells share exact edges and rounding leaves no seams. The destination rectangle for the picture is scaled the same way.

For the Rich Editor, Modal is constructed resizable. The top row holds the font combo sized in characters, the size box with its spin, and the colour button. The spin drops UDS_ALIGNRIGHT because the layout places it beside its buddy in a zero-gap row. The tool buttons get a minimum in dialog units instead of pixel widths. The edit control gets a Chars and Lines minimum and Grow(), so it takes whatever the window gains. The side column uses a wrapping note, a Stretch, and the five buttons. openClient asks for 660 by 400 at 96 DPI where the screen allows.

The EM_SETRECT margin of 6 pixels is currently applied once after creation. That breaks as soon as the edit box is resized or the DPI changes. I move it into the layout's changed callback and scale it with mm.Px(6), so it is reapplied after every arrangement. The default 11-pixel MS Sans Serif format setup stays where it is.

Tests should confirm the following. At 96 DPI, the preview is still kPreviewBoxWidth by kPreviewBoxHeight and the checkerboard fills it. At a higher DPI, the cells and the drawn picture scale with the box without gaps. Loading a file with a long name widens the window so the label is not clipped. The Save and Clear enabled state still tracks whether a picture is present. Resizing the Rich Editor grows only the text area, and the 6-pixel text margins (scaled) survive the resize. The spin still drives the size box within 1 to 1638.